Today a certificate on hold is counted as revoked whenever any CRL of its issuer lists it, even when a later CRL of the same issuer and scope no longer lists it. A hold that was released can therefore sink a seal that was signed before or after the hold. When an issuer cannot be fetched, a CRL below it that is proven wrong (another issuer's, stale, not covering) is hidden behind "could not be had". An issuer address that answers a certs-only PKCS#7 is not accepted. And bytes at the signer's own address that hold no certificate are reported as a format fault rather than as a document not had. Verdicts should reflect what the CRLs and addresses actually prove.

Right now getRevocation takes a revocation from whichever covering CRL lists it: a key compromise first, else the one with the earliest effective date. It makes no difference whether the reason is certificateHold. Revocation for any other reason is permanent, so that rule is correct for them. A hold, though, can be lifted. The evidence that it was lifted is a later CRL from the same issuer, with the same scope, that no longer lists the certificate. To tell this, Crl has to answer three things: its this-update, whether it is later than another CRL (a later this-update, or the same this-update and a higher CRL number), and whether it has the same scope (byte-identical issuing distribution point, or none on either). If two CRLs cannot be ordered this way, neither counts as later. That seems right to me, because it means no release is inferred from ambiguous data.

Once a hold has been released, I treat it as standing only if the judged time falls inside the span a listing CRL proves. That span runs from the hold's effective date to that CRL's this-update. The judged time needs to be explicit, so I add a revocationTime_ member with a setter. For a seal's chain it is the signing time, or now if the seal gives none. Governance chains are judged now. I split the work into two helpers. releaseOf finds the releasing CRL. holdCounts decides whether a given hold still applies. A logReleasedHolds pass, run after all CRLs are read, records each release in the log so the outcome can be explained. If a hold has not been released, it stands just as it does today.

readCrlsBelowTop returns nothing today. It restores the kept failure and only lets a key compromise through. As a result, a stale or foreign CRL below an issuer that could not be had is reported as merely "not had". It should be the fault it would be if the issuer were in hand. So I make it return a code: a compromise first, else the first CRL proven wrong, else 0. buildFromFirst then returns that code instead of the unavailability.

For issuer addresses, I pull the parsing into loadIssuer. It accepts a single certificate (DER or PEM) or a certs-only PKCS#7. From the bundle it takes the certificate whose subject matches the child's issuer name and that verifies the child. The cache keeps that certificate's DER, not the bundle. A bundle with no such certificate counts as a document not had. tryDirectoryEntry needs to report which of two cases it hit. One is refused: a certificate was there but does not verify, and the message names the address it came from. The other is notHad: nothing usable was there. adoptIssuer gains an optional refused output for this.

checkCertificationChain gets an optional address parameter. When it is given and the data holds no certificate to take, the failure is marked unavailable and names that address. When it is not given, the existing format fault stays. Failure also gains a compromise flag, so that callers can tell a key-compromise refusal apart from other faults. The comment at the top of the file needs updating too. It should cover stale CRLs whose refresh cannot be used, since they remain faults, and it should describe the PKCS#7 issuers.

Tests should put each case next to a control where everything is served. The cases are:
- a hold that a later CRL releases, checked at a signing time inside the hold and at one outside it;
- a hold that is never released;
- a non-hold revocation that is absent from a later CRL and still stands;
- a stale CRL below a withheld issuer;
- a stale CRL whose refresh returns not-found;
- garbage at the signer's address;
- a PKCS#7 issuer, with and without a matching certificate;
- an issuer that does not verify the child.

For each case, check the returned status, the record values, and the page's state and reason together.